Pressing F1 while the properties dialog is open does nothing today. F1 opens help from the main window, but the dialog is modal, so users editing properties lose that. F1 in the dialog should open the help file in a viewer they can actually click and close.

Right now Propform builds its controls and sets its geometry, but it has no F1 handling. The main window's F1 action probably doesn't fire while this modal dialog has focus, so the key is simply lost. Propform shouldn't need to know about the help viewer or the main window. So I'm giving it a window-level QAction bound to Qt::Key_F1. The action emits a new helpRequested signal and is added with addAction so it works whichever child has focus. PropertiesController connects that signal when it creates the dialog and forwards it to a handler set with setHelpHandler, passing the dialog along. The main window can then open help relative to the dialog.

There is a catch: a modal dialog blocks input to every other window, so a help viewer parented elsewhere may show up but not take clicks. That is true even when help was already open before the dialog appeared. The test should run both cases, "help not yet open" and "help already open". It should press F1 in the dialog and check that the viewer is visible and shows the file's text. It should then click the viewer's Close button through its window handle and confirm the viewer hides.